The replaceable hooks on TZRTComm32 are declared in an order that does not follow how the port uses them: the modem-line hook, read at OpenComm, sits after the reader's line-error counter. Reorder them to follow use, with the constructor matching and no change in behaviour.

TZRTComm32 exposes three replaceable members. DeviceResolver maps CommPort to a device path at OpenComm. ModemControl raises the modem lines at OpenComm and drops them at CloseComm. LineErrors tells the reader about line errors. LineErrors is declared between the other two, so the list reads out of step with how the port uses them. I am moving LineErrors below ModemControl so both OpenComm-time hooks come first. Its comment and default, the driver's IcountLineErrorCounter, stay the same.

C++ builds members in declaration order, so the constructor's initializer list must change with it. Otherwise it no longer matches, and a -Wreorder style warning probably fires. Both defaults are independent make_shared calls, so building ModemControl first changes nothing observable. Destruction order of the two shared pointers also flips. That only matters if one's destructor uses the other, which I should check. No new test is needed. The existing tests that swap in pseudo-terminals and fake counters should pass unchanged.